Opening a regular file reports failure only as a finished "PATH: why" string, so callers cannot tell a missing file, a folder or a pipe apart without parsing text. Failures should come back as a code the caller can test, leaving the wording to whoever shows the message.

Today openRegularFile builds its error text itself. It joins the path with strerror(errno) when open or fstat fails, with strerror(EISDIR) for a folder, and with "not a regular file" for anything else that is not S_ISREG. MappedFile and InputFile pass that string straight through, and the tests compare the whole sentence. Those callers cannot branch on the reason. Each message also has the path baked in, even when the caller would word it another way. I'll make OpenedFile::error an int holding errno, EISDIR, or a marker for the non-regular case.

For the marker, the writer header already has kNotRegularFile equal to EEXIST, and open never returns EEXIST here. I'll move that constant into the regular-file header and have the writer header include it, so there is one definition and no new sentinel. This file then no longer needs cerrno or cstring, since the header brings in cerrno. MappedFile::error becomes an int too. InputFile needs a helper that turns path and code back into the old text, with a special case for kNotRegularFile. The tests should pin ENOENT for a missing file, EISDIR for a folder, kNotRegularFile for a FIFO and /dev/null, and 0 after a successful map.